Saving a task and reading it back loses some of its content. Disjunctive constraints and their names do not survive the round trip, and neither does the doty part of a stored solution. A task read back can therefore differ from the one that was written. The lossless formats should carry all of these through. Text formats need to drop small matrix entries exactly as a put would, while lossless formats must keep every entry. Reading only the solutions into an existing task should give the same checks and error messages as a full read.

At present the capture side of the image conversion records the linear part, the quadratic terms, the affine conic constraints, the cones on variables, the names and the solutions. It skips the problem's disjunctive store entirely. So an image built from a problem that has DJCs comes out without them, and building that image back gives a problem that is missing them. The same gap exists for names: domains and ACCs get name lists and DJCs do not. On the solution side, build_solutions checks the per-item vectors against the problem's sizes, but doty is neither carried nor checked. The binary encoder also writes and reads doty now, so the builder has to validate it.

For capture, I size the image's DJC arrays from the store's totals (num_djc, num_term_total, num_domain_total, num_afe_total) and fill them with a single get_all. That keeps the five flat arrays the image declares and mirrors how the ACC part is captured. For build, I append num_djc() constraints and hand the whole flat layout to put_slice over the range 0 to num_djc(), passing the conic store and numafe. That way the store checks domain and AFE indices against what the conic part has just built. This has to run after the ACCs, because it needs the domains and AFEs in place, and I put it before the cones. Names go through check_name_list with num_djc() and then put_name per index, the same as for ACCs.

The truncation comment currently forces put_truncate_tol(0.0) for every format. That is right for the lossless formats. A text reader, though, should behave like a put, so that entries at or below the tolerance are dropped. I make this a property of the image rather than of the caller: the image gets a flag saying whether to truncate, and when it is set build uses truncate_tol, otherwise 0.0. The default stays false, so existing callers keep every entry. The text readers probably need to set the flag, and I should look at them.

For doty, I check its length against sizes.numaccrows and check each entry with check_finite under the name "doty". An empty doty is only valid when there are no ACC rows. I need to confirm that model::Solution defaults doty in a way that the fitted read in capture produces with the right length. Otherwise every capture followed by a build would fail here.

Callers that load only solutions into an existing task need their own entry point, the same way build does. So I add an overload of build_solutions that takes a source and an error code. It rethrows out-of-space errors unchanged and turns any other Error into fail(error_code, source + ": " + message). Its header comment says a failure can leave some solutions already stored, so callers store into a copy. The internal version stays as it is and is reused.

Tests should round-trip a task with several DJCs, including multi-term ones and named ones, through the binary format, and compare the store contents and names. A DJC that refers to an AFE index beyond numafe should be rejected with the format's error code and source prefix. A doty of the wrong length, or one containing NaN, should be rejected. For truncation, a build with the flag on should drop a below-tolerance entry, and the default build should keep it. Loading only solutions into a task through the new entry point should leave the task's other solutions untouched.